Hands are kept only for the game in progress. A finished game from the database cannot be looked at again: its hands and its bank chart are gone, and a reviewed hand does not say which hold the coach thought best. Players want to open a past game, step through its hands with the coach's best hold beside their own, and see its bank chart as it was.

Today each HandEntry holds packed cards and a discards byte, and PackCards/PackDiscards only go one way, from a live Hand into the entry. The bank chart gets its columns from HandHistory::Columns for the live game and has no way to draw anything else. To review a stored game I need the reverse direction: unpack cards and discard bits back into a Hand and SlotFlags, so a stored row can be shown and spoken like a live one. I also need a byte for the coach's best hold, packed the same way as discards. HandRecorder fills it from the coach's verdict only when the place is positive and leaves 0 otherwise, so 0 can mean either that the coach had no verdict or that its best hold turned nothing down. The struct is asserted to be 32 bytes, so the new byte has to fit in existing slack. I still need to check that the assert holds.

For the chart, a stored game arrives as one fine line, starting with a column for the starting bank alone. I then thin it to the pixel width with a free JoinColumns, so the painter can take any source through a callback instead of a HandHistory. When the fine columns are already fewer than the width, JoinColumns returns them unchanged. Tests should round-trip Pack/Unpack for cards and discards. They should also check that JoinColumns keeps first, last, low, high and bankrupt across the columns it joins, and that its output never goes over the width.